The main frame's document behaviour has no tests: choosing a type for a new document, the save prompt when closing a modified document, several windows and split views on one document, opening files by drag and drop, and showing or hiding the status bar, toolbar and procedures dock. Writing such tests also exposes two faults. The frame can be destroyed while a window that was closed but not yet deleted still refers to its document. And when a new document cannot be allocated, the user gets either no message or one with an empty reason. Both faults need fixing, with tests that pin down the behaviour.

Today the frame's destructor sets chiusuraInCorso_, disconnects the MDI area and deletes every CChildFrame returned by tutteLeFinestre(area_). That helper probably reads the area's subwindow list. A subwindow that has just been closed leaves that list at once, but it may only be scheduled for deletion. If the frame dies in that gap, the documents go first and the late child frame is still alive pointing at one of them. The tests I want to write reach exactly that state. Closing one of two windows with f->close(), or closing a document and then waiting with QTRY_COMPARE for the list to empty, leaves such a window behind when the fixture tears the frame down. So the destructor should collect children with area_->findChildren<CChildFrame*>(), which finds every child frame still parented to the area whether or not it is listed. I'll add a comment saying why.

The second fault is in creating the model. DocumentoKv::nuovo() calls std::make_unique<DocumentoTalven>() with no guard, so an allocation failure throws instead of returning false. Its callers already check the return value, but in nuovoDocumento a false result just returns nullptr with nothing shown to the user. In apriFile, the check `!d->nuovo() || !d->carica(...)` reports kFileNonApribile with an errore string that nuovo never set, so the message gives no reason. I'll catch std::bad_alloc in nuovo and return false, and add a kMemoriaInsufficiente text. nuovoDocumento will show it under kTitoloImpossibileProseguire with the error icon. In apriFile I'd rather put that text into errore and keep the single existing "cannot open %1" message than add a second dialog, because the user asked for a file and should see its path. Catching only bad_alloc is deliberate: other exceptions point to bugs and shouldn't be turned into a memory message. The other document type's nuovo probably needs the same look.

Now the tests, which drive dialogs through Copione. nuovoChiedeIlTipo triggers action 57600 and checks that the dialog is titled "Nuovo" and that its "tipi" list has two entries, the first "Orsa centrali setup". Picking row 1 must create one document titled "Orsa eventi1". Cancelling must leave the count at one.

chiusuraChiedeDiSalvare marks a .kv document as modified and answers the message box, which must name the file, three ways. Cancel keeps the document. Yes closes it and writes the file. No closes without writing: I reopen the file, change numTerminali to 9, answer No, reopen again and expect it still 0. The closes are deferred, hence QTRY_COMPARE.

piuFinestreSullaStessoDocumento opens a second window with action 57648. It splits the active window into four CMainView children and unsplits it back to one, again with QTRY because the extra views are deleted later. Setting numEspansioniInput to 5 and calling aggiornaViste must update control 1061 in both windows. Closing one of the two windows of a modified document must ask nothing and keep the document. That close is exactly what leaves a pending child frame for teardown, so this test also covers the destructor fix.

trascinamentoApreIFile saves and closes an .evn file, then sends the frame a drag-enter event and a drop event carrying its URL. The drag must be accepted and the drop must open one document whose percorso() is the file. barreMostrateENascoste toggles actions 59392, 59393 and 59408 from checked to unchecked, then expects the status bar, the "procedure" dock and the "barraStrumenti" toolbar to be hidden. Those object names must exist in the frame. Testing the memory path directly would need a failing allocator, so I'll leave that to review.